The window only talks to the engine's RnC interface. It also needs to show and drive the guitar and sampler parts, through proxies attached and detached the way the RnC proxy is. Those new proxies need the same protection the RnC proxy already has: attaching one to an engine that leads back through live proxies to itself must be refused, instead of forming a loop. Any behaviour change for the RnC proxy's attach is unwanted.

Today CVRnC keeps its own file-local registry of live proxies. It is a lock plus a std::set of IRnC pointers, and each proxy joins it in the constructor and leaves in the destructor. Attach walks from the requested engine through each live proxy's m_engine. It refuses when the walk reaches this proxy or goes past a depth of 1000, and it stops as soon as it meets a pointer that is not a live proxy. That logic is hard-wired to CVRnC and IRnC. The guitar and sampler proxies need exactly the same guard, and copying the set, the lock and the loop into each class would let them drift apart.

So I am lifting the registry and the walk into a ProxyChain template, parameterised on the proxy class and its engine interface. Enter and Leave wrap the set maintenance. LeadsBack takes the candidate engine plus a lambda that gives each proxy's current engine, so the template never needs to know the member name. It has to keep the old semantics: a null engine never leads back, depth is still bounded the same way, and the walk stops at the first non-proxy. Leave must still run before DetachFromEngine in the destructor, as now.

The guitar and sampler proxies probably instantiate the same template with their own interface types. Each instantiation gets its own registry, which fits the fact that a chain of one interface only passes through proxies of that interface. Tests should check a few cases:
- self-attach and a two-proxy cycle are both refused.
- attaching to a real engine, or to null, succeeds.
- a destroyed proxy no longer counts as part of any chain.